The user-word index is slow to walk. Each trie node takes 16 bytes, and a node's label byte lives in a separate array. Every step of a lookup therefore touches two places in memory. I want the trie smaller and each step's reads kept close together, so lookups cost fewer cache misses. The same words must still be found with the same numbers.

Right now a `Node` holds four 32-bit fields: `firstChild`, `childCount`, `firstNumber` and `numberCount`. The byte leading to each node sits in the parallel `labels` vector. So `childOf` probably scans the children's labels in one array, then reads the chosen child's node from another. Half of each node is word-number bookkeeping that only matters where words end. During building, `firstChild` and `childCount` also hold the node's range of sorted words until its turn comes. That is why they need 32 bits.

I'll pack the node into 8 bytes: `firstChild`, a 16-bit `childCount`, the `label`, and an `endsWords` flag. Scanning children then reads the labels side by side, and the found node is already cached. A node has at most 256 children, one per distinct byte, so 16 bits is enough. The starts of the word numbers move to a `numberStarts` array indexed by node. It needs one closing entry after the last node so that `numberStarts[n + 1]` is always valid. The word ranges used while building move to a temporary vector. While grouping, I'll compare bytes as unsigned char.

`childOf` and `collectIn` still need updating to read `label` and `numberStarts`. Tests should pin down: words that are prefixes of others, bytes of 128 and above, a node with all 256 children, and results unchanged from before.